Today the measuring server probes points with no regard for temperature. The compensation process corrects the machine and part only within the temperature limits it was given. When a temperature is outside those limits, any point taken is uncorrected, yet the client receives it as though it were good. The temperatures should be kept current before every probed point, for a PtMeas and for each point of a scan. Any point taken while a temperature is out of limits should reach the client behind a "Temperature out of limits" warning (error 8000), sent once per transaction, before the first affected point.

The engine now knows only a Drive and a Korvo. BeginProbe sets the nominal point and direction and starts the approach. SendPointAndRetract formats the point with PointData, emits it through Data, and starts the retract. No step tells the compensation process that a point is coming, and no step checks whether the result can be trusted. I plan to add a small Thermal interface that the engine holds as an optional pointer, defaulting to nullptr so existing constructions still work. BeforeMeasure keeps the temperatures current, and Marked says whether they are out of limits. A null pointer means nothing is kept and nothing is marked.

BeforeMeasure belongs in BeginProbe, because every PtMeas and every scan point passes through it. At the same point I OR Marked into the job. A temperature can also go out while the probe approaches and searches, so SendPointAndRetract reads Marked again just before the point goes out. The job gets two flags: marked, which stays set once set, and warned. With those, the error line goes out exactly once, ahead of the first marked point. In a scan, points sent earlier stay unwarned, which is correct because they were taken within limits. The warning uses the job's own call name, so a scan reports ScanOnLine and not PtMeas. I also add MeasurementAhead, so the outer loop can skip its own periodic temperature keeping while a PtMeas or scan leads the queue. That loop code still needs a look.

The tests should use a fake Thermal. They should cover a point within limits with no warning, a point out of limits before probing began, and one that went out during the search, with a single warning before the point in both out-of-limits cases. They should also cover a three-point scan that goes out at the second keep: BeforeMeasure is called three times and the warning lands between the first and second points.